Every parameterized test suite declares its own `name` member and repeats the same lambda to turn it into the test name. The copies are written in slightly different forms. I want one shared way to name cases so suites stay consistent and new suites don't copy boilerplate.

In the startup test, `BadKey` carries a `const char* name` next to its `arg`. `INSTANTIATE_TEST_SUITE_P` gets a lambda that takes `TestParamInfo<BadKey>` and returns `std::string(p.param.name)`. The same pattern is repeated across the code-page, gunzip, CSV, settings, command-line, password-form and job suites. Some copies spell out the `TestParamInfo` type and others use `auto`. I am moving the name field into a shared base, `pt::test::NamedCase`, and the naming into a shared functor, `pt::test::CaseName`, both in `tests/support/named_case.h`. Each case struct inherits the base.

The brace initializers such as `BadKey{"Digits66", ...}` keep working only if the base is an aggregate whose first element is the name. C++17 aggregate initialization with bases allows that. Test names must not change. The `PrintTo` for `BadKey` stays as it is, since it prints `arg` and not the name. A good check is that the gtest test names listed for each suite are the same as before.